When KWZ_SCREENSHOT is set and the program starts with /AUTOSTART, a monitor window opens modally over the main window. The screenshot then shows the main window and not the monitor the user actually sees. Closing the main window while the monitor is up does not end the run cleanly either. The picture should show what is really on screen, whether that is the main window or the modal monitor. Afterwards the program should close the way a person would close it. A monitor that is slow to let go must not keep a screenless run from finishing.

Today scheduleScreenshot waits delayMs and then grabs `target`, which is the main window. It writes the PNG with files::writeWhole and reports through `done`. Then it calls target->close(). It never checks QApplication::activeModalWidget(). With /AUTOSTART the monitor is modal over the main window, so the grab captures the wrong widget. The plain close() also goes to a window that sits under an open modal. That probably does not end the program cleanly.

For the picture, I grab the active modal widget when one exists and is visible, and otherwise fall back to `target`. For closing, I close the modal the way a user does, by sending an Escape key press and release to it. The monitor's Esc handler can then refuse, showing "Czekaj ...", while a read is still under way or until its hang timer fires. The alternative would be to call close() or hide() on the modal right away. I avoid that because it skips the monitor's own shutdown logic and could cut a read off halfway.

So I poll with a QTimer every 200 ms and press Esc again once 11 s have passed since the last press. Once there is no modal, or the modal is `target` itself, I close `target` the normal way. To stop a stuck monitor from hanging the run, I give up after 40 s: I log a qWarning with the widget's objectName, hide the modal, and keep polling. I keep `target` in a QPointer and bind every poll timer to `target` as its context object. That way the loop stops quietly if the window is destroyed. Grabbing a modal that is active but not visible would give an empty picture, so in that case I fall back to `target`.

The header comment has to change to describe the new behaviour, and so does the comment where main() uses KWZ_SCREENSHOT. main() also gains KWZ_SCREENSHOT_DELAY so the delay can be long enough for the monitor to come up. The file needs QKeyEvent included. A test should pin down three things. With a modal open, the PNG matches the modal's size. A modal that accepts Esc closes before `target`. A modal that ignores Esc is hidden after the give-up time, and the main window still closes.